Printing from the print dialog waits on the spooler's answer and holds the program until it comes. Instead, the dialog should stay open with only Cancel usable, and it should report the answer whenever it arrives. A failure is warned about and Print becomes usable again. An unknown state is still told even if the user has cancelled meanwhile. A success closes the dialog without any message. Separately, a record whose text is too wide for the report should be refused before any printer is used or any PDF file name is asked for. The refusal should name the offending field, such as 「プレート厚さ」.

Today print() finds the chosen entry and calls printOn, which returns a bool. A false result keeps the dialog open, and otherwise it closes. The job reports back synchronously: endDocument returns whether it ended, and outcomeUnknown says whether the spooler never answered. The fake job in the test harness models this with answerNeverComes. That shape cannot express an answer that arrives later, so the dialog has to block until the spooler decides. I plan to replace it with a callback that delivers a Printed, Failed or Unknown outcome, and the fake gets a way to hold that callback until the test fires it. printOn becomes void, and the dialog reacts to the outcome when it comes instead of relying on a return value.

While a job is outstanding, the dialog must stay open with Command1 disabled and Command6 enabled, and it must not warn. When Failed arrives, warnedPrinters gains the printer name, the dialog stays open and Print is enabled again. The awkward case is cancelling while waiting. The dialog is deleted on close, yet the answer must still reach the prompts, so an Unknown outcome still lands in unknownStatePrinters. The callback therefore cannot depend on the dialog still existing. The main window also has to be enabled again after that close. The dialog now derives from a modal base instead of using OwnerLock, so that property is worth asserting directly. A Printed answer closes the dialog, and the test checks that it adds no warning.

For the width check, I want the refusal to happen first in printOn, ahead of selectPrinter and the PDF file-name question. Nothing should be half-started for a record that cannot be laid out. I'll use a reason that names the field in 「」 quotes.

The tests should pin down all of this. A required thickness of 39 nines followed by ".000" should be refused on both Beta and the PDF entry. That means exactly two refusals, the first naming 「プレート厚さ」. It also means no job on lastJob, zero file-name questions, and the dialog still open afterwards.